Test disks can outlive the tests that make them. If a test process dies before a destructor runs, mounts and loop devices stay on the machine. Tests also cannot put a disk that was made read-only back to writable. Mounts should go away with the test process in every case, and a read-only disk should be switchable back to writable.

Today SmallDisk mounts over a folder, and makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV. Only unmount() and the destructor let the mount go. A crashed or killed test leaves the mount behind on the machine. LoopDisk has the same weakness and also runs losetup by hand, which leaves the device attached if the process dies in between. I want the mounts to live in a mount namespace private to the test process. Each file then enters PrivateMounts through a namespace-level static, so that happens before any mount. LoopDisk switches to mount's "loop" option, and the loop device is then freed with the unmount. That drops m_device and device(). Any caller of device() still needs a look.

For SmallDisk I put makeReadOnly and a new makeWritable on one private remount(flags, what). Both keep MS_NOSUID and MS_NODEV, and remount adds only MS_RDONLY or nothing. Each one's error names the step that failed. The header comment should say the mount also ends with the process. A test should pin that a disk made read-only accepts writes again after makeWritable. It should also check that a failed remount reports its own message.